The test for a new board only compares two games built from the same seed and checks that colours fall in 1..6. It would still pass if the board drew its colours in a different order, mapped them differently, or used more or fewer random draws. The test should pin down exactly how a new board consumes the random stream, so seeded boards stay reproducible.

Today the test builds a second TGame with the same width, height, colours and seed and compares the two boards. It also checks that each of the 20 cells holds a colour between 1 and 6. A comparison of two games running the same code is circular, though. Any change to the draw order, or to how a draw becomes a colour, shows up identically in both games, and an extra draw at the end of NewGame goes unnoticed. What I actually want to state is that, for a 5 by 4 board with 6 colours, cell I holds RandomBelow(6) + 1 from the I-th draw, read in the order Cells() stores them, and that exactly 20 draws happen.

So, after checking that BoxCount is 20, I reseed with 99 and expect each cell to equal the next RandomBelow(6) + 1. That check covers both the range and the order, so the separate range loop and the Other game can go. To count the draws, I take the next value after those 20, a wide RandomBelow(1 << 30) so that a chance match is unlikely. Then I reseed, call NewGame again, and require that the following draw matches it. That catches any extra or missing draw.